The relay's SQLite store needs to keep its write-ahead log from growing without bound: it should watch WAL commits and checkpoint (and restart) the log itself instead of relying on SQLite's default auto-checkpoint. But libsqlite3 is opened lazily through our own forwarding shim, and that shim does not forward the WAL entry points, so the store cannot call them. Separately, the eager loadSqlite and loadCrypto helpers have no remaining use and should go.

The shim defines the sqlite3_* symbols with extern "C" linkage. Each one forwards through library().call to a function pointer looked up from an X-macro list, with a fallback value used when the library cannot be loaded, such as 1 for get_autocommit. Only functions on that list exist for the rest of the code. The store is about to gain log maintenance under mu_ (restartLogIfDueLocked in commitBatch), which probably needs sqlite3_wal_hook, sqlite3_wal_autocheckpoint and sqlite3_wal_checkpoint_v2. I add all three to the X-macro and write a forwarder for each that keeps the real signature, so callers include sqlite3.h unchanged. I choose fallbacks that fit each one's contract: wal_hook returns nullptr, meaning no previous hook, and the other two return SQLITE_MISUSE, so a missing library shows up as an error code rather than a crash.

loadSqlite and loadCrypto only wrapped library().check(). Their header declarations and the error.h include go with them. Any caller still using them needs a look before removal. Tests should check that the WAL forwarders reach the real library. Checkpointing with a non-null logFrames and checkpointedFrames pointer should report frame counts, and a hook set with wal_hook should fire on commit. A test against a missing library should see the fallback codes.